The helpers that work out a database server's connect strings currently sit beside the suite's database wrapper. They decide whether a location is a server or a folder, build the catalogue and per-database connect strings, check and quote names, and strip an "ODBC;" prefix. The database wrapper is being reworked around how files are opened, so these helpers should live with the rest of the server-location code, next to masking and setting checks. The code that creates, opens, describes and lists suite databases must keep behaving exactly as it does today.

This file is where suite databases are created, opened, described and listed. Right now it calls a set of SuiteLocation helpers for every server-side step. serverDatabasePresence, createServerDatabase and ListDatabases open the server's catalogue through catalogueConnect. openOrCreate and readDescription check the name with isSafeServerName, report unsafeNameText when it fails, and then open the database through databaseConnect. Every table and column name in the description SQL goes through quoteIdentifier. ListDatabases also uses isServer to choose between scanning a folder for *.MDB files and asking a server. For each server database that is not a system database and has a safe name, it builds the ODBC string with odbcConnect. None of this logic is in this file. It is reached by name, probably through components/SuiteDatabase.h, which is the only components header here that looks related.

The need comes from the database wrapper. Its implementation is moving toward file openings with access modes such as Write, WriteAsItIs, ReadBesideWriters and ReadOnly, busy timeouts and journal handling. The connect-string parsing it used to carry, such as the keyword search and the trailing-semicolon trimming, does not belong there any more. The server-location module already holds the related pieces: masking passwords in connect strings, the password refusal, and the check of a profile's server setting. Grouping isServer, odbcConnect, catalogueConnect, databaseConnect, isSafeServerName, unsafeNameText and quoteIdentifier there gives one place that knows what a server location looks like.

I could keep the SuiteLocation names as thin forwarders so this file stays untouched. That would leave two names for the same rule, and the wrapper's header would still pull in knowledge it no longer owns. So I point each call in this file at ServerLocation directly, keep the arguments and the order of operations unchanged, and include components/ServerLocation.h explicitly. I should not count on SuiteDatabase.h providing it, because the wrapper's implementation file is dropping its own dependency on that header. Any other caller of the SuiteLocation names needs a look too, since those names will no longer resolve once the old helpers are gone.

The edge cases are the ones the helpers already settle, and the point is that they settle them the same way after the move. The name check still runs before any server connection is tried. In openOrCreate an unsafe name still fails with InvalidProcedureCall and the unsafe-name text. In readDescription it still counts as Missing, because such a database was never created by us. quoteIdentifier must still double embedded quotes: the CREATE DATABASE, ALTER TABLE ADD COLUMN and INSERT statements put names straight into the SQL. The comment on isSafeServerName describes the allowed characters and the 63-character limit, and that is what keeps a name from changing a connect string. The catalogue connect must still name the maintenance database when the string names none.

The error reporting does not change either. The texts "connecting to the database server" and "opening the database " plus the name stay as they are. The file-based branch through JetName is untouched.

A test should pin down the behaviour at the new home. quoteIdentifier doubles quotes. isSafeServerName accepts letters, digits, spaces, '_', '-' and '.' up to 63 characters and rejects the rest. isServer tells an "ODBC;" string, or one with DRIVER= or DSN=, apart from a folder path. odbcConnect drops the leading "ODBC;". catalogueConnect adds the maintenance database only when none is named. Through this file, ListDatabases on a folder should still list only described *.MDB files of the asked type. On a server it should still skip system databases and unsafe names.